An art file whose shapes lie far outside the image misbehaves. With a large `at` offset or scale, a circle, line or rect can end up hundreds of thousands of pixels off the canvas. The pixel bounds then overflow when converted to int, and the same overflow hits the placement check for text. Such shapes should simply be clipped away, and text far off the image should be rejected with the usual "text is … does not fit" error naming the file and line. Parsing large images should also not have to rescan every pixel to work out which colours were used.

Today DrawShape converts the shape's bounds to int before clamping them to the image: `static_cast<int>(std::floor(bx0)) - 1` and its siblings. With an `at 100000 -100000 scale=100000` transform, the bounds run far past the int range, so the cast is undefined and the loop limits come out as garbage. Parser::Text has the same fault: it casts `centre.x - g.width / 2.0` to int before checking the fit. I'll clamp as doubles first, using std::clamp against 0 and Width()-1 or Height()-1, and cast only afterwards. In Text I'll keep left and top as doubles for the comparison, format them with std::lround in the message, and cast to int only once the text is known to fit.

Paint1 currently copies the whole image, draws, and then diffs every pixel to find the used colours. I'd rather have DrawShape report which of fill and stroke it actually set, so it returns a small struct with two flags. The diff also meant that a colour landing only on pixels that already held that colour never counted as used. Now such a colour counts. Use is called for fill before stroke rather than in scan order, so palette order can change. The existing palette test should therefore compare the colours as a permutation rather than as an exact sequence. The header declaration changes to match.

The new test should feed in a circle, a line and a rect far off the canvas and expect the palette to hold only the background. It should also check that far-off text fails with a message containing "t.art:3: text is".